An update today downloads the whole archive to disk and only then reads the file back to hash it and unpack it, so a large update waits on every step in turn. The archive's bytes should go to a consumer, such as a running hash and an unpacker, as each piece is written. Verifying and unpacking can then run alongside the transfer. Resuming, bounds, cancelling and the signature step must behave as they do now. Progress callbacks should also report the bytes done and the expected total, not just a fraction, so a slow transfer visibly moves.

Right now `Transfer` writes each chunk to the target file and reports progress through a `std::function<bool (double)>` that sees only a fraction. The public `download` wraps that callback to remember the last fraction. If a key is pinned and the release has a signature URL, it then fetches the `.minisig` next to the file, replaying the remembered fraction so the bar holds still and a cancel still works. A cancel during that second fetch deletes the target. Nothing outside the file ever sees the bytes while they arrive, so any hashing or unpacking has to read the finished file again.

I want an optional consumer inside the transfer: an interface with a `restart` and a `take`, held by `Transfer` as a pointer that defaults to null. With no consumer, `download` works exactly as before. I'll move the archive-then-signature logic into one internal helper that both `download` and a new `downloadInto` call, so the progress replay and the delete-on-cancel rule live in one place. Only the archive transfer gets the consumer; the signature's `downloadFile` call gets none. I could instead read the file back from a second thread as it grows. I'm not doing that, because it would have to guess where the writer stands and would not know when the transfer starts over.

Starting over is the main edge case. When `resumeFrom` is positive but the server answers 200 instead of honouring the range, the code resets `received` to zero and rewinds the file. The consumer must start again at that point too. So where the response status is handled, I call `restartSink` when the consumer has not started yet or when this response starts over; otherwise I leave it alone. That way `restart` runs before the first byte and again on every start from zero. A failed restart becomes the transfer's failure. Bytes go to the consumer after `received` has been updated for the chunk and before progress is reported. `take` gets `stillWanted`, so a consumer that blocks can still be cancelled. If it fails while a failure is already recorded, such as "Cancelled.", the transfer's own message wins. Otherwise the consumer's message becomes the failure, and the file keeps what was written.

Progress becomes a small struct holding the fraction, the bytes arrived, and the total. The total is `expected` clamped at zero. The arrived count adds `filled`, the bytes still waiting in the chunk, so the count moves between two 64 KiB writes. The signature step now replays the whole last struct, so the bar keeps its byte counts while the `.minisig` arrives.

Other code has to follow. Callers that pass a fraction-only lambda need a look. The update reporter probably needs a span helper that scales the fraction but passes the bytes through unchanged. The internal header declares the consumer interface and `downloadInto`. The prepare step can use a consumer that feeds a SHA-256 and a tar stream, then verifies with the digest it already has, so verify reads the file again only for a signature.

Tests should check these points:
- the consumer receives exactly the file's bytes, in order;
- `restart` runs once before the first byte, and again when a range request gets a 200;
- a consumer failure stops the download with the consumer's message;
- a cancel while `take` is waiting reports "Cancelled.";
- the signature's bytes never reach the consumer;
- reported byte counts never decrease and carry the expected total.